When the command-line tool is pointed at something that is not an ordinary image file, it behaves badly. A folder gives a vague read error rather than saying it is a folder. A named pipe or similar special file can make the tool hang waiting for input, and a huge file can run the process out of memory without a clear message. The tool should instead fail quickly with plain messages: the path is a folder, the path is not a regular file, the file is larger than the biggest image accepted (in MB), or the file does not fit in memory.

Today `readWholeFile` opens the path with `fopen(..., "rb")` and treats whatever opens as a file. It seeks to the end, checks `ftell` against the local `kMaxFileBytes` (four bytes per pixel at `kMaxImageSide` squared plus 64 MB), reserves that much, rewinds, and reads in 64 KB chunks, re-checking the limit as it goes. Nothing asks what kind of object the path names. A folder probably opens and then fails on read, so the user sees only "cannot read". A FIFO blocks in `fopen` until some writer appears, so the tool hangs. When `fseek` or `ftell` fail or mean nothing, the reading falls back to chunks. If the up-front `reserve` throws `std::bad_alloc`, nothing in `loadImage` catches it, so it probably escapes as a crash rather than an error message.

The preset reader in the CLI has the same loop with a 1 MB cap, so I want one shared reader rather than two more hand-patched loops. The platform layer already has file helpers, so I am adding `readRegularFile` there. It returns a `ReadResult` (Ok, CannotOpen, Folder, NotRegular, TooLarge, Failed) along with a reason string. It opens with `O_NONBLOCK`, so a FIFO cannot hang the open, and it stats the open descriptor before reading. Each caller then maps the result to wording that fits its own kind of file: "is a folder, not an image file" here, and "not a preset file" in the preset reader. I pass `prefix` as false, because an oversize image must be rejected, not cut short. The size cap becomes `kMaxImageFileBytes`, defined once where both this code and anything else that needs it can share it. The TooLarge message gives that cap in MB, using `kMaxImageFileBytes >> 20`.

Memory exhaustion is handled in `loadImage`. It wraps the read in a `try` and turns `std::bad_alloc` into "does not fit in memory". The empty-file check after the read stays as it is, so a zero-length file still reports "is empty". The `switch` covers every enumerator and otherwise falls through to `return false`, so a result that is not Ok never passes as success.

Tests should cover these cases:
- A directory path yields the folder message.
- A FIFO returns "is not a regular file" promptly instead of blocking.
- A missing file gives "cannot open" with the system reason.
- A file one byte over the cap gives TooLarge, and one exactly at the cap is read in full.
- An empty file still reports empty.
- A normal PNG still decodes.

The preset path needs the same folder, FIFO and over-1 MB checks.